The ZIP reader now finds the true end record, handles ZIP64 end records and spots pieces of split archives. The test ZIP builder cannot yet make archives that exercise these paths. Tests need archives whose end record carries other disk numbers, so that a piece of a split ZIP can be imitated. They also need archives that end in ZIP64 end records with a locator, including one whose locator counts more than one disk. Without such archives the import's refusal of split pieces, with its 7-Zip advice, and the reader's ZIP64 path go untested.

Today make_zip writes the members, the central directory and a plain end record with no comment, and nothing else. Its end record is always the last 22 bytes, since its fields run up to a two-byte comment length that is always 0. A test that wants a split piece therefore only has to patch the two disk fields at offsets 4 and 6 of that record. I'll give this a helper that returns where the end record starts (size minus 22) and a comment naming each field's offset, plus a setter that overwrites a little-endian value in place. Rebuilding the archive by hand in each test is the alternative, and it would scatter the record layout across tests. For the hard-mode split case, setting both disk fields to 1 is enough for the reader's `disk != 0 || dir_disk != 0` check to answer Split.

For ZIP64 I'd rather post-process make_zip's output than add options to make_zip itself. The helper reads count, size and offset back out of the existing end record with u16_at and u32_at, which is why the new include of tests/support/bytes_le.h is needed. It cuts that record off and appends three records in order. First comes a ZIP64 end record: record size 44, versions 45, both disk numbers 0, then 64-bit counts, size and offset. Next comes the locator, which points at that record and counts `disks` disks, defaulting to 1. Last comes an end record with 0xFFFF and 0xFFFFFFFF in its count, size and offset fields, so the reader has to follow the locator. The locator sits exactly 20 bytes before the end record, which is where the reader looks (at - 20). The ZIP64 record is 56 bytes, matching the reader's `rec[56]`.

Tests should pin down a few things. A ZIP64-ended archive must list the same entries as the plain one. Passing disks greater than 1 must be refused as split. The patched last piece must give the import the exact 7-Zip message and fail the task, instead of falling back to another importer.